When I type a "help ..." line in the box for testing a command by hand and send it, the tool quietly treats it as if one of the help buttons had been pressed. Its answer is not shown as the result of what I typed, the way every other typed command's answer is. The prefix test is also loose: any typed line whose text merely begins with "help" is treated the same way. A typed line should stay a typed command. Its answer should be read as a multi-line listing and shown among the results. The help buttons should keep showing the unit's help as before.

Today `sendLine` takes the request kind from its caller, but it first rewrites it. When the kind is `Sound4Request::Console` and the lower-cased text starts with "help", it becomes `Sound4Request::Help`. The help buttons (`CommandSound4Help_Click`, `CommandSound4HelpSection_Click`, `CommandSound4DetailCommande_Click`) rely on that rewrite, since they pass no kind. The manual send in `CommandSound4CommandeATester_Click` is hit by it too. So a typed "help" is awaited as a Help request, and its lines go wherever help listings go instead of the typed command's results. The check is a plain `startsWith`, so it also catches a line like "helpfoo".

The rewrite existed because a help answer is a listing with several lines, and something had to know to keep reading past the first. The awaited-answers side now decides that itself. A line is recorded as a listing when its kind is Help or its first word is "help". The receiver's quiet-timer and unstarted-listing handling close a Player or Console listing and end its result. So I can drop the rewrite entirely rather than narrow its match. The help buttons pass `Sound4Request::Help` explicitly, and the typed line keeps `Console`, still read as a listing because of its verb. I'll leave a short comment at the manual send saying so, because the old behaviour was implicit and easy to bring back by mistake.

Other callers of `sendLine` that pass the default kind with help-like text would now stay Console; I should grep for any besides the three buttons. Tests should pin down three things. A typed "help x" is awaited as a Console listing, and its lines land in the results, ended by "OK" or a pause. Each help button still awaits a Help request. A typed line that only begins with the letters "help" is not taken for a listing.